The programming engine does too much of the window's job. It pops the closing "Can not synchronize target" box itself, switches tabs, repaints, enables Reload, and drops the line to 9600 with terminal polling after programming. Its operations report only a bare true or false, so a caller cannot tell a silent target from a lost line, a file error or an abort. I want each operation to report what happened and leave the presentation to the caller. The engine should depend only on the narrow services it actually uses, so it can be driven and tested without a whole window.

Today `Engine` is built from a link, one operator object and a clock, and every test in this file constructs it as `Engine engine(link, op, clock)`. That single operator interface carries everything: error and message boxes, progress windows, dialogs, tab switches and repaint requests. So the engine calls into the window whenever it likes. The sync test shows the effect: `SyncTarget` itself ends with the "Can not synchronize target" box, and the program test expects the engine to switch to the Terminal tab and drop the rate to 9600.

I am splitting the operator dependency into three narrower roles and passing each to the constructor, so the engine now takes a link, three operator-side services and a clock. I prefer this to slimming the existing interface in place, because the roles differ: some code only needs prompts and boxes, some only progress, and some only load or sync notices. In the tests `ScriptedOperator` still records all of them in one event log, so the same `op` fills all three parameters. That keeps the recorded order checkable across roles. In this file nothing changes beyond the constructor call, except in the progress test. There I am dropping the check that `UpdateProgress(0, 0, 0)` stores the start in `images().startTick`. That field probably no longer belongs in the image state once progress timing moves with the progress role. Whatever replaces it, the test still pins the behaviour that matters: the time-left text is cleared on the first call and shows the expected figure after the elapsed time.

Alongside this, the operations return a result instead of a bool: `sync`, `readDeviceInfo`, `program` and `loadHexFile`. The result tells no-sync, lost link, file error, abort and done apart. The closing boxes and window steps become the caller's job. Because of that, the tests elsewhere stop expecting the engine's own "Can not synchronize" box. They also drop the tab and repaint events and the 9600 hand-back, and they lose the Reload test in favour of a load complete or incomplete notice. The `image/failures.h` includes go from those tests too.

For this file, the exchange, flush and error-box tests must behave exactly as before with the new constructor. That means the same replies and echo boxes, the same stop-character bounds on the wait, and an empty result with one read on a closed link. `ShowError` must still raise `downloadAbort` when cancelled.